When a second launch hands its addresses over to an already running instance, some addresses can be silently left out if not all of them fit into the message. The user should be told on stderr how many were actually handed over and how many were requested.

Right now `an_laufende_instanz` simply returns whether `instanz.starten(ordner, adressen)` reports `Uebergeben`. Judging by this check, the message built from the addresses can carry fewer entries than were passed in, probably because of a size limit in `nachricht_bauen`. When that happens the caller still returns true and the user never learns that part of the list was lost. I want a handover that succeeds but is truncated to stay a success, with a clear warning added.

To find out what was sent, I rebuild the message with `einzelinstanz::nachricht_bauen(adressen)`, drop its last character with `chopped(1)` (probably a terminator the reader doesn't expect), and parse it back with `nachricht_lesen`. Counting the result mirrors what the receiver sees, so I don't need `starten` to return a count. If parsing fails, the optional is empty and I print nothing. If the counts match, I also print nothing. A test should feed in more addresses than fit and check both the warning text with both numbers and the true return value.